When KV3TYPE.DAT is damaged, the program falls back to default unit types and shows a generic "damaged file" message. Nothing of the damaged file survives. As soon as the user saves unit types, the file is overwritten and whatever it held is lost for good, with nothing left to inspect or recover.

The damaged file should be kept as KV3TYPE.DAT.damaged beside the original, replacing any older copy there. The message should say where the copy is. Saving over a file that reads correctly should make no copy.

Today `TypeLoad` handles a bad file by returning `TypeLoadResult::Damaged` and resetting the types to defaults, so `types[1].InputType` reads 0. It shows `damagedFileMessage(kTypeFileName)`. The test exercises this with a truncated image of 511 bytes and with single out-of-range fields: input type 34 or -1, alarm types 14 and 99, an LA flag of 1, a Dx option of 3 and a model flag of 2. The bytes themselves are gone once `RegisterTypes` writes a fresh table over them. The user is told the file is damaged but gets no way to keep it.

I want the damaged bytes preserved in a copy next to the file. Naming it KV3TYPE.DAT.damaged makes it easy to find. The same treatment is being given to the password, unit-name and chart files, so the type file should match their wording and behaviour. The new message keeps the first part: "The file KV3TYPE.DAT is damaged. Its default settings are used." It then adds "The damaged file was kept as <path>." The path is the full one, built from the folder, because a bare file name tells the user little about where to look.

Load should not rename or delete the original; it only copies it. Renaming would look tidier, but the unit type dialog replaces the file anyway. Leaving it in place keeps load free of destructive steps, and a reload keeps reporting the damage until something is saved. For the same reason I can't rely on load alone. `RegisterTypes` also has to check whether the file it is about to overwrite still decodes. If it doesn't, it keeps a copy first. A user might never have loaded, or the file could have gone bad since the last load. When the existing file is good, registration must not produce a copy, or every ordinary save would leave a stray file behind.

Edge cases: an older copy may already be sitting at KV3TYPE.DAT.damaged, and it should simply be replaced by the current damage. A fully random file should be recognised as damaged too, not just single bad fields. The short-file case has to copy exactly the 511 bytes that are there, not a padded image.

For tests, I'll rename the damaged-file test to say the file is kept beside. The table gets a new case built from seeded random bytes, seed 3, the full `kTypeFileSize` long. Before each case I write "an older copy" to the copy path. I then check the exact new message text, that the copy equals the damaged image, and that KV3TYPE.DAT itself is unchanged. A second test writes three junk bytes and registers with the confirmation answered yes. It expects `TypeRegistration::Written`, the copy holding the junk, and the main file holding `encodeTypeTable(state.types)`. It then removes the copy, registers again over the now-good file, and checks that no copy appears.

The test file will need `<filesystem>` for the path join, `exists` and `remove`, and `<random>` for `std::mt19937`. The load and registration code and the message helper still need a look to see where the copy and the longer sentence fit best.